The computer player judges buying, selling and blocking contracts by playing futures in which both card decks are reshuffled at random. This ignores the cards the table has already seen drawn. It should play futures whose deck orders agree with what has been seen, so that its judgments use what the table knows rather than pure guesses.

Today `chances` builds each future's two decks the same way: it fills cards 1 to 14 and shuffles each deck with an mt19937_64 seeded from the future's seed. The game's real decks are never read, which is right, since the player must not peek. But a shuffle that ignores everything the table has watched throws away public knowledge. Once a few cards have come up, a human knows something about what follows. I will add an optional pointer to an array of two `SeenDeck`s, deck 1 then deck 2, and default it to nullptr. When it is present, each future lays its decks with `likely_deck` so their order agrees with what has been seen. Without it, the old shuffle stays, so existing callers and tests keep their behaviour.

The header needs to include `seen_cards.h`, and its comment must say that futures lay their own decks in an order that fits the seen cards, or in any order without them. `ComputerPlayer` keeps a `CardWatch` and passes `&cards_.read(s)` at each call of `chances`. It probably recognises drawn cards by their message-bar text, which is why `card_message` is exposed. Every choice inside one future still shares the same decks, because they are laid once per future. A test should check two things. First, decks laid from seen cards put the seen cards where they were seen. Second, a null pointer gives the same results as before for a given seed.